When a file's layer has no coordinate system, or has one MapInfo cannot express, it quietly opens on a plane. The batch tool then measures distances in the file's units instead of metres. Callers need to learn that this fallback happened and why. They also need a way to supply the system themselves, and the several-layers refusal should point them to a usable option.

Today the reader turns a layer's spatial reference into a CoordSys clause with exportToMICoordSys. When it has none, it falls back to a NonEarth plane over the layer's extent and records no reason. Nothing downstream can tell that the fallback happened. A projection MapInfo lacks can also export as NonEarth and pass as if it were real. I'll have TableData carry a coordSysNote with the reason, and document on open() that such a file still opens, on a plane, with the note. Refusing to open it instead would break callers who only want attributes or a picture. The batch tool can then stop on the note and ask for --crs.

To support --crs, this header exposes coordSysClauseOf, which turns text GDAL reads (an EPSG code, PROJ, WKT) into a clause. It raises runtime_error with the reason when there is none. I also expose the layer-clause wording as kLayerClause, so the batch tool can swap it for "--layer NAME" rather than repeat the literal. Tests should pin down three things: the note for a GeoPackage "Undefined" system, the note for a PROJ-only projection with no clause, and the replaced layer hint.